The compiled solid-leaf BSP tree gives no way to ask whether a straight segment between two points stays entirely in empty space. Lighting, visibility checks and tools need that line-of-sight answer. They should get a yes only when the segment never enters solid. Touching or running along a wall still counts as clear. With no compiled tree, every segment should count as clear.

The compiler builds nodes and planes in which a node's back can be the solid marker and its front can be a leaf. Nothing walks a segment through that structure yet. I plan a recursive descent from a given node. At each node I classify both endpoints with PointSide. If they lie on opposite sides of the plane, the segment is blocked when the back is solid. Otherwise I split it at the IntersectEdge point and recurse into each half on its own side. If both endpoints are on the plane, or either one is in front, I follow the front. Only a segment wholly behind the plane goes to the back, and it is blocked if the back is solid. This makes coplanar segments and segments that end on a wall count as clear.

I would rather keep the recursion in a protected walker that takes an optional per-leaf predicate than fix it to solid-only. Later callers, probably a PVS or leaf-content check, can then veto leaves without a second copy of the walk. SegmentClear itself passes no predicate. I also need a HasTree guard so an empty compiler returns true. The test should use two separated rooms and cover: a segment inside one room, one that ends on a wall, one along a wall, one through the ceiling, one through the solid between the rooms, and one out of the second room. Each should be checked in both directions, since the split logic depends on which end is in front.